Two command-line paths each carry their own copy of the same signal-handling machinery. It blocks SIGINT, SIGTERM and SIGUSR1, runs a watcher thread that waits on them, and uses SIGUSR1 to end that thread. One copy is in the single-download path (StopOnSignal), the other in page mode. The copies can drift apart, and any fix has to be made twice. We want one shared piece of code that turns an interrupt or terminate signal into a caller-chosen stop action. Both paths should keep stopping cleanly on Ctrl-C or SIGTERM, exactly as they do now.

Today StopOnSignal builds a sigset holding SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask. It then starts a std::thread that loops on sigwait. On SIGINT or SIGTERM it takes m_lock, sets m_stopped and calls StopDownload on the attached FileDownload if there is one. SIGUSR1 sent via pthread_kill from the destructor ends the loop. The page-mode SignalWatcher is the same mechanism. Only its reaction differs: it sets progress.bStopped and notifies progress.changed. Since the only difference is what happens on a signal, I am moving the mechanism into one SignalWatcher that takes a callback. Each caller passes its own reaction. Sharing a base class or templating on a Progress type would tie the helper to one caller, so a callback is the better fit.

In StopOnSignal, the Watch loop becomes a plain Stop method that does the locked work, and the class holds a SignalWatcher member constructed with a lambda calling Stop. Member order matters. The callback touches m_lock, m_download and m_stopped, so the watcher must be declared last. Then it is constructed after those members and destroyed before them, and its thread is joined before the state it uses goes away. The explicit constructor and destructor disappear, and the pthread, signal and thread includes are no longer needed here.

Page mode still has to build the watcher before any engine thread starts, so that those threads inherit the blocked mask. The shared SignalWatcher's constructor presumably blocks the signals itself, which still needs a look. Tests should check that SIGINT or SIGTERM before Attach makes Attach return false, and that a signal during a download calls StopDownload. They should also check that destroying the object with no signal pending returns promptly and leaves no thread behind.